The daemon's metrics endpoint stops answering when someone beside it holds open a few hundred connections to it. Every scrape then goes unanswered, so monitoring goes blind exactly when something odd is happening. The endpoint should stay answerable at /metrics whatever other clients do with their connections, and a real scrape should still get the full Prometheus text of every counter, gauge, histogram and scraped gauge. Start-up should still name the reason when the configured "host:port" cannot be listened on, and the endpoint should still accept IPv6 addresses.

Today MetricsEndpoint::Serve first checks the address with Split. It then binds a throwaway socket in BindProblem, because the exposer only reports that it failed, not why. It also refuses IPv6 when civetweb lacks the feature bit. Finally it builds a prometheus::Exposer with two threads and registers the registry and each scraped collectable with it. The exposer keeps only weak references, which is why scraped_ holds the shared pointers.

Those two civetweb worker threads are the cause. Each connection held open by another client ties up a worker. With a few hundred held, no thread is left to answer a real scrape. I can't fix that from the outside by tuning the exposer's thread count. Any fixed pool is exhausted by enough held connections, and prometheus-cpp gives no control over per-connection timeouts or connection caps that I can rely on.

So I want to keep prometheus-cpp only for the registry and the text format, and put our own HTTP side in a ScrapeServer in platform/scrape_server.h. It serves one path on a thread of its own and is given limits, a ScrapeLimits. Serve gains that parameter with a default, so DaemonMetrics::Serve keeps compiling unchanged. The header comment needs to move from "the exposer's thread" to "the server's thread", because scraped gauges are now computed there.

The endpoint itself builds the scrape text in a private, const Scrape method. It collects the registry, appends the families from each scraped collectable, and runs them through prometheus::TextSerializer into a string. The server calls Scrape through a lambda capturing this. The destructor resets server_ first, so no scrape runs after the metrics it reads are gone. That ordering is kept, now for server_ instead of exposer_.

Errors: ScrapeServer::Listen takes the host without brackets, the ipv6 flag and the port, and returns a problem string. That lets me drop BindProblem, the civetweb feature check, and the socket, netdb and errno includes, since the server can report the real bind or resolve error itself. On failure I reset server_ so a failed Serve leaves nothing half-running, and I prefix the address as before. Whether ScrapeServer handles IPv6 on every target still needs a look, since the explicit civetweb check goes away. The scraped_ vector still has to own its collectables; it just no longer needs the weak-reference comment. The build files probably should stop linking prometheus-cpp's pull/civetweb part, and that needs checking.

Tests: an end-to-end test should hold about 300 connections to the metrics port. While they are held, it should check that the daemon still delivers mail, and that a plain HTTP/1.0 GET of /metrics returns the expected sample line, such as the delivered counter for Inbox. A unit test on the endpoint should pin that the text of one scrape contains both registry metrics and scraped gauges. Another should pin that Serve on an address already in use returns "address: reason" and leaves the endpoint not serving, and that a bracketed IPv6 loopback address still serves.